The flow control's tracking entries are not tied to its window's lifetime. They can be missing after the window is created, or left pointing at a window that has been destroyed. They should be built when the window comes up and dropped before it goes. Separately, the platform's enumeration callbacks need to be reachable by name from painting code.

Today the control's header overrides drawing, font, property-exchange and ambient-property hooks, but not windowProc. Nothing in the control reacts to its own window being created or destroyed, so whatever keys tracking on m_hWnd is not kept in step with the window. I'll override windowProc in the header. In the implementation, on WM_DESTROY I call dropTracking(m_hWnd) before handing the message to CSuiteCtrlBase, while the handle is still valid. On WM_CREATE I call rebuildTracking after the base has run, so the window exists by then. Every other message passes straight to the base. I use the window procedure rather than onResetState because reset is about state, not the handle's lifetime. The m_hWnd check covers a destroy that arrives without a handle.

I'm also declaring ZbEnumMetaProc and EnumFontforFlow as extern "C" in this header, with forward declarations for HandleTable, MetaRecord and TextMetrics. Painting looks these callbacks up by name among the module's exports, so C linkage keeps the names unmangled. Their definitions in flow_paint.cpp probably need to match these signatures and actually be exported, which still needs a look. A test should pin down three things: tracking exists after creation, no entry survives destruction, and a create/destroy/create cycle leaves exactly one set of entries.